tessalyctl's status output is English only, even when the user's locale is another language. The labels, words like yes/no, on/off, stereo/mono and none, the sound-routing and transmitter notes, and the reasons the program sends over the bus all stay English. Numbers and frequencies ignore the locale's decimal point and digit grouping.

The status should read in the user's language and use their number formats. Values should still line up in one column however long the translated labels are, including in CJK languages. Sound-elsewhere reasons the program sends in English should be shown translated. The --json output must stay English for scripts.

Today statusText builds each line from a label in row->label plus a colon, left-justified to a fixed width of 16 with a field-width arg. The value comes from helpers that return QStringLiteral English: yesNo, onOff, webPage, the StereoMono case, the power and level formats, and transmitterNote. megahertz and favourites call megahertzText, which is locale-blind, and add " MHz". sound() returns the raw SoundState value for off and for unknown states. For NoServer and Looking it prepends "not routed, " to that value. For Elsewhere it prepends "on, but " to whatever English text the program put in SoundElsewhere. Nothing in this file passes through a translator.

The file has no QObject to hang tr() on. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StatusText), so every phrase lands in one "StatusText" context. I'll also put translator comments on the ones with arguments, except "through %1 (the transmitter)". The SoundState values that aren't routed become a table of QT_TRANSLATE_NOOP pairs looked up by value. An unknown state from a newer program is still shown as named.

The Elsewhere reason is harder. The program sends English, and I shouldn't change the bus or the JSON, so tessalyctl has to recognise the English. PersonTextMatch::FromEnglish can match it against the SoundElsewhereText templates and then give back the translated form. Unknown text should fall through untouched. That's the same approach the check output uses with HearingText.

Numbers go through QLocale. Frequencies use Frequency::FromKilohertz(...).MegahertzText(QLocale()), and the unit is a translatable "%1 MHz". Power and level numbers use QLocale().toString. Favourites are joined with ", ". In a locale whose decimal point is a comma, that separator would make "88,1, 99,5" ambiguous, so there I join with "; ". I'll leave megahertzText itself in place, since other callers probably still use it.

A fixed width of 16 won't fit translated labels. I'll compute the column as the widest translated label over all rows, including rows not shown this time, so the layout doesn't shift as rows appear. Rows with an empty label are skipped.

Character count is wrong for CJK, because terminals draw those characters two columns wide. ColumnsOf counts wide ranges as 2: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, vertical and full-width forms. PaddedTo pads to a column count, never padding by a negative amount. Both are public so the check output can align its verdict column the same way. Surrogate pairs count per UTF-16 unit, which is coarse but good enough for labels. The label format itself, "%1:", is translatable because some languages put a space before the colon.

Tests need a marking translator. Every HearingText and SoundElsewhereText template, filled with marker arguments, should come out of statusText or checkText in its translated form. A nested problem-with-fix should come out whole. Unknown English should pass through verbatim, and checkJson should stay byte-identical. The existing test that each status line starts with the English label and a colon must still pass with no translator installed.